Today a picture's pixel count is bounded only by the bitmap layer's fixed limit of 2^28 pixels. That is far too much memory for a fuzzer. Each graphic needs its own lower pixel limit, checked from the header before any decoding or buffering. A picture above it should be refused with the usual "Bitmap size W x H is too large" error.

Right now CreateImage calls kestra::detail::CheckBitmapSize(Width, Height) inside its try block, and that check applies one fixed bound for everyone. The fuzz targets work around this by skipping pictures above their own pixel count, so the readers' refusal paths for large files never get exercised. Worse, a reader such as progressive JPEG buffers the whole file before it ever reaches CreateImage. I'm adding a per-graphic PixelLimit that defaults to the same 2^28. I'm also adding CheckPictureSize, which multiplies in int64_t, only fires when both dimensions are positive, and throws EOutOfMemory with the same "Bitmap size W x H is too large" text. Reusing that text keeps the errors uniform.

CreateImage calls it right after the existing check. That catches every reader that allocates here. The readers that buffer earlier still need to call it from their header code. The JPEG reader is probably the first of these, since the test reads the progressive frame.

The test should pin three things. A limit one pixel below the picture is refused. The default limit refuses a patched 60000 x 60000 header. On refusal, the stream stays near its start, within 8192 bytes.